The window's session UI is built with a reference to the offline mode, and callers have to remember to call `neutralizeSettings()` on it to return the window to its offline state. That couples the window layer to the offline mode and puts the reset in two places. Entering offline mode should, by itself, restore the window: the wired commands go back to their offline enabled state and the activity icon is hidden. The session UI should be constructible from just the window, the board and the record windows. Its tests should show the reset happening when offline mode is entered.

Today `WindowSessionUi` takes `life->offline` as a fourth constructor argument and exposes `neutralizeSettings()`. The tests call that method directly to flip the commands back after `enterOnlineMode()`, and to hide the activity icon. The window object therefore both knows the offline mode and owns a reset that really belongs to the act of going offline. Anyone who enters offline mode without also calling `neutralizeSettings()` leaves the window showing online controls.

I plan to drop the offline argument from `WindowSessionUi`'s constructor and stop treating the reset as something callers ask the UI for. Entering offline mode should produce the reset instead. One option is to keep `neutralizeSettings()` and have the offline mode call it through the reference. That keeps the backward dependency and still leaves a public method someone can forget or call out of order. Letting the offline side drive the reset gives `enter()` as the single trigger. I still need to check how the reset reaches the window once the reference is gone, probably through whatever the offline mode already uses to drive the window. Related code moves away from reaching game state through the window: a bear-off test reads `program->match().state()` rather than `window().game().state()`. Other callers of the four-argument constructor or of `neutralizeSettings()` need a look and an update.

The tests should pin down the observable behaviour through the new trigger. After `enterOnlineMode()`, each of Connect, Disconnect, New, Whois, UndoButton and NewGameButton has its online enabled state. After `life->offline.enter()` each has the opposite state. In the activity-icon test, entering offline hides the icon, and a later `showActivityIcon(1)` stays pending, with `pending()` returning 1 and nothing drawn. The caption test needs only the constructor update.